The Tight filter's copy path that turns red, green, blue bytes into x8r8g8b8 framebuffer pixels is slower than it needs to be. It builds every pixel from three separate byte reads, shifts and ORs, and this sits in a hot decode loop for 32-bit displays. I want that row conversion to be cheaper per pixel. The output must stay the same on little- and big-endian builds, and it must never read past the end of the input data.

Today, when `Xrgb()` holds, `ApplyAs` walks each row and, for every pixel, combines `in[0] << 16 | in[1] << 8 | in[2]` and writes it with `PutPixel<4>`. The source is packed 3 bytes per pixel, so a single unaligned 4-byte `memcpy` load covers the whole pixel plus one byte of the next. On little endian, byte-swapping that word and shifting it right by 8 drops the extra byte and gives exactly the old value. On big endian, the shift alone does it. I'll put this in a small helper in an anonymous namespace. I'm keeping it scalar and portable rather than writing SIMD shuffles. The per-pixel dependency chain is what I want to shorten, and the rest of the decoder uses plain code too.

The catch is the last pixel of the row. Its fourth byte may lie past the end of the input, and I can't assume the caller's buffer has slack after it. So I load words for all pixels except the last and build the last one byte by byte. A zero-width row has to return early, or the byte-by-byte last pixel would read and write bytes that aren't there. The helper doesn't move the caller's `in` pointer, so `ApplyAs` must then advance `in` by `pixels * 3` itself. A test should compare the helper against the byte-wise formula for widths 1, 2 and a few larger ones. It should run with the input ending exactly at an allocation boundary under a sanitizer, to pin down that nothing is read past the data.